A comment in TVerbe::Compose, the one explaining why the call back to ConjugueVerbe for the auxiliary always ends, has a line that runs past the width the rest of the file keeps. It should be rewrapped so it reads cleanly, with the wording unchanged.

The comment above the ConjugueVerbe call makes a real argument. The auxiliary is asked in the active. An active compound tense asks it in a simple tense. The passive asks "être", whose compound forms ask "avoir", so there are at most two calls. The line that ends in "composes nothing. The" carries the next sentence's first word and runs longer than its neighbours. The accented "présent" and "passé" probably make it longer still in bytes, which is likely what a width check counts. I want to start "The passive asks" on a fresh line and let the rest of the paragraph rewrap.

I could move only the dangling "The" down and leave the other lines alone. That would leave uneven breaks, so I am reflowing the whole paragraph instead. Every word stays the same, and so do the double spaces between sentences that share a line. No code changes, so no test needs to change. Building and running the existing conjugation tests is enough to confirm nothing moved.